The server component has grown to hold pieces that are not the HTTP server: the retrieval-service supervisor and proxy, the relay credentials, and the HTTP transport plumbing. These should move out into packages of their own. That keeps server focused and makes clear who depends on what. The data-folder code in cmd needs to follow the supervisor to its new home.

This header for the data-folder helpers forward-declares RagSupervisor inside quillary::server. It also takes a shared_ptr to server::RagSupervisor in bindDataDirCallbacks. The supervisor is moving to a ragservice namespace, with its header at ragservice/rag_supervisor.h. The old forward declaration would then name a type that no longer exists, so the header and its callers would stop agreeing. I'm keeping the forward declaration, not including the full header, because only a shared_ptr parameter is needed here. I'm just changing the namespace it sits in. ServerOptions stays in server, so that parameter keeps its server:: qualifier.

Other code has to follow. The matching .cpp signature and its include need to change. The run command has to build ragservice::RagProxy, RagSupervisor, RagProbeCfg, spawnBundledRAG and ragHealthProbe. The relay and httpd moves touch the RAG settings hooks and BootGate. Other users of these names still need a look. Nothing changes in behaviour, so the checks are that the build links and that the existing data-dir and RAG settings tests still pass.